A pyodbc point query (cursor.execute with one parameter, then fetchone) costs up to six round trips through the bridge. pyodbc resets its parameters after every execution and binds them again in a fresh buffer, and it reads each column with its own SQLGetData, so every query pays for work that has not changed since the last one. Once a connection has run the same statement twice, such a query should cost two waits at most: one for the execution and one for the fetch. Every call must still return exactly what direct access returns, including when something fails.

The existing e2e test runs pyodbc's script through a TurnRelay. It counts the waits of a run of eleven queries and of a run of one, takes the difference, divides by ten and accepts up to six per query. Its comment lists what those waits are. The parameter's new binding is one. The execution is another, and it already brings the row count, the column count, the descriptions and the SQLColAttribute fields asked on the previous result set. Then come the fetch and one SQLGetData per column. The execution is already cheap. The binding and the per-column reads are where the waits come from.

The binding costs a wait because pyodbc calls SQL_RESET_PARAMS after each execute and binds again in a buffer of its own. The client therefore sees a new binding every time. What the server sees does not change, though, because its buffers are the driver's own: io type, C type, SQL type, size, digits, room, and whether a value and an indicator exist. So I'll keep, per parameter number, the binding the target accepted with SQL_SUCCESS. When an identical one comes in, I'll post it without waiting so it leaves with the next call. If the target gave anything other than SQL_SUCCESS, nothing is kept. Comparing client pointers would never match under pyodbc, so the comparison has to be on the server's view. The quiet path only applies when async is off on both the connection and the statement, because an async caller needs the real return code.

For the reads, the driver can remember the C types the last result set's first row was read in and the columns it had. The next execution's first fetch then brings the first rows already converted, and SQLGetData can answer locally. This is only sound when the target converts every possible value of that SQL type to that C type, meaning the column's own kind of C type or text. Otherwise a conversion error that belongs to SQLGetData would show up at the fetch. The learnt types also apply only while the described columns still match in type and size. They are cleared on a new prepare and when a result set's reads change.

The edge cases are where a shortcut could go wrong. One is a first row whose value the target cannot compute: SQLite reports it at the fetch, and PostgreSQL reports it at the execution. Another is a key with no row. A third is text the PostgreSQL ANSI driver refuses as wide text, on every row. The last is the table being dropped and recreated with other column types between two queries, which should make the learnt types stale rather than produce wrong conversions.

The statement struct needs the kept bindings, the learnt read types and columns, and a flag saying the current result set came from SQLExecute. The new-result-set path has to clear that flag. The old test's baseline moves from runs of 1 and 11 to runs of 2 and 12, so that what the driver learns once per connection falls in both runs and cancels out. The bound drops to two.

A second test should replay pyodbc's exact call sequence. The steps are close, bind into a new buffer per execute, execute, reset, row count, column count, describe (with SQL_DESC_UNSIGNED on integer columns), describe again wide, fetch, and SQLGetData in pyodbc's C type for each column. The key list covers the errors above, with a retype in the middle. The test runs on SQLite, PostgreSQL and PostgreSQL ANSI, and every call's result, records and values are compared against direct access, probably through compare_on. Good keys from the third query on should cost at most two turns each. The ANSI target is excluded from that bound, since there every first row is read row by row.